The result grid sizes its columns from the rows on the first screen only. A long value or a wide number further down is cut off when the user scrolls to it. Widening the window never gives room back to columns that were held at the width cap. The header also gives no sign of which column the result is sorted by, or in which direction.

Separately, Ctrl+Home and Ctrl+End move the current cell but leave the selection, and its bold header, on the cell just left. Columns should fit every row held, the header should show a single-column sort order, and those two keys should select the cell they reach.

Today `fitColumnsToFirstScreen` resets `m_fittedRows` and hands off to `fitColumnsToArrivedRows`. That function stops as soon as `firstScreenRows()` rows have been measured, takes the lesser of the row count and that screen count, and sets every section to `fitWidth` at 40% of the viewport width. Anything below the first screen is never read, so a value near the end can be cut. The cap also stays at whatever the viewport width was when the fit was measured.

I want the fit to cover every row held, but arriving batches must stay cheap. So on the first pass I measure everything, and after that only the new rows from `m_fittedRows` to the row count. Columns only grow. The current section width goes into `fitWidth` as a floor, and `ColumnFit::widestText` can then skip values that are no wider than what the column already has. That is why `fitWidth` gains a floor argument and why ColumnFit changes as well. Integer columns get a shortcut there: only the smallest value, the largest value and the NULL text are measured. If the column count no longer matches the tracked state, I treat the pass as fresh and resize every column outright.

To widen columns when the grid grows, I record the limit the widths were measured with and mark each column whose need reached that limit. In `resizeEvent`, once the new limit is larger, I refit only the marked columns over all fitted rows. Refitting everything is unnecessary, because an unmarked column already holds its widest value. A marked column that the user has dragged narrower than the old limit is left alone. Both fitting paths catch `std::bad_alloc` and leave the widths as they are. `setColumnWidths` restores saved widths, so it has to count the present rows as measured, take the current limit and mark no column as capped. Otherwise the next batch would be treated as fresh and would undo the restored widths.

For the sort mark, `showSortOrder` reads the recordset behind the `RecordsetModel`. It shows the indicator only when the recordset is open and has exactly one sort key whose field is a real section. Otherwise it hides the indicator and sets it to -1. It runs after each header click and on every `modelReset`, so I override `setModel` to connect that signal for each model set. `headerWidth` counts the arrow when the indicator is on that section. If the section is then too narrow for the header, it is widened, so the arrow does not crowd out the title.

For the keys, I override `selectionCommand`. A key press whose modifiers, with the keypad bit masked off, are exactly Control, and whose key is Home or End, returns `ClearAndSelect`. Every other case goes to `QTableView`.

The test needs far more rows than fit on a screen; I'll use 60000. One row near the end holds the widest number (-1234567), and a long text sits at row 150. The check scrolls to the bottom and verifies that those values and every first-screen value show in full, within the 40% cap plus slack. That slack has to cover the vertical scroll bar and the wider row-number header that later rows bring, since both can appear after the widths are set. The test should also check that numbers stand right, that a wider grid widens the columns the old width cut, and that a border double-click still fits a column to all rows without counting as a sort click.